When an allocation fails partway through adding, renaming or removing cells in TMivora, the container can be left half-updated. Examples include a cell in the list with no name-index entry, a name-index entry missing for a live cell, or a cell that is gone from the list but still selected. Lookups by name depend on the index matching the list exactly, so such a state causes wrong results later. AddCell, ChangeCellName, Remove (single and selection-based) and Reset should either complete or leave the list, the name index and the selection exactly as they were.

Today several operations change one structure before a step that can still throw. In Depart, byName_ loses the folded name before departed_.push_back, and that push_back can reallocate. If it throws, the cell is still in entries_ but can no longer be found by name. AddCell pushes the entry into entries_ and only then emplaces into byName_. The try block begins after both, so a throw from the emplace leaves an unnamed entry in the list. ChangeCellName erases the old key, emplaces the new one and then copies NewName into entry.Name. A throw from either the emplace or the copy leaves the index out of step with the names. Both the selection-based Remove and Reset push into departed_ inside their loops, so a reallocation failure midway leaves some cells moved out and others not.

The common cause is that allocation happens in the middle of mutation. The fix is to do every allocating step first: folding names, copying strings, growing vectors and inserting into the map. After that only non-throwing steps remain, such as erasing by a precomputed key, setting listIndex_, moving unique_ptrs into reserved space and compacting entries_. I'll add a small ReserveMore helper that guarantees room for N more elements. Calling reserve with the exact size on every Depart or AddCell would make repeated calls quadratic. The helper grows to the larger of size plus extra and twice the capacity, which keeps growth geometric. Once it returns, push_back cannot fail. A try/catch that rolls back each step would also work, but undo code is easy to get wrong. Ordering the steps so that nothing needs undoing is simpler to read.

Removal from the selection currently happens in Remove before Depart is called. I'll move RemoveFromSelection into Depart, after the reserve and before byName_ changes. That way every path through Depart keeps the selection consistent, and there is no longer a window where the cell has left the selection but the removal then fails. Remove(Cell) then calls only Depart. Any other callers of Depart also start deselecting, and I need to check that none relies on the old behaviour. I'm assuming RemoveFromSelection doesn't allocate, and that needs a look.

For the batch Remove, I'll collect the folded keys of the valid selection prefix into a vector reserved to valid and reserve departed_ for valid more elements. Then I erase those keys from byName_ and run the compaction loop, which no longer touches strings. In AddCell I'll build the TEntry up front and reserve entries_. Then I emplace into byName_, which is the last step that can throw, and only after that set listIndex_ and push. In ChangeCellName I'll copy NewName and fold the old key first, insert the new key, erase the old one and then move-assign the name.

One edge case in ChangeCellName needs a look. When a rename changes only letter case, the new key equals the old one. The emplace then inserts nothing and the following erase would drop the cell's index entry. Earlier in the function there has to be handling for that case, or the order must allow for it. A name that is already taken must still raise an error before anything changes. Reset needs room for all of entries_.size() cells moved into departed_ before the loop starts.

Tests should inject allocation failure, probably through a counting allocator or operator new hook, at each point in AddCell, ChangeCellName, Remove(Cell), the selection Remove and Reset. After each failure, Count, the name lookups, the selection contents and each cell's index should be unchanged. Further checks should cover renaming a cell to a different case of its own name, and that a removed cell is no longer selected. The Select fast path for plain names now trusts byName_, so these invariants matter there directly.